When a send is interrupted and the controller is read back, the app asks the racer whether the controller was changed elsewhere. Every field that differs from the last known copy counts, including fields our own part-finished send already wrote. The racer is asked about changes they made themselves. Only changes that really came from elsewhere should prompt the question. The state's documentation should also say plainly who owns what.

Today, after a rebase in takeRead, m_askAfterRead is set whenever setUpDifferences between the last copy and the read is non-empty. takeV1Read does the same with v1SettingsDifferences. A send that stops part-way leaves some fields on the controller matching the snapshot the engine took for that send. Those fields show up as differences and trigger the question. I'll filter them out: a difference is "ours" when the read value equals the engine's last snapshot for that field. For a curve, compare curvePointsText. With no snapshot, every difference counts. The set-up filter goes in its own changedElsewhere helper, and V1 gets an inline loop. A test should cover a partial send followed by a read, which must not ask, and a read with a foreign change, which must.

In AppState, setCurves looks unused now that the session takes set-ups through its own path. I'm removing it rather than keeping a second way to overwrite the curve models, though callers still need a check. The comments also need updating: the edit is settings, the three curves and v1; connection and view are written only by the engine and the session; and the state is owned by the session. ControllerCopy's comment now says "as last read or as the snapshot the last completed send took", and unsentChanges' parameters are renamed to edit/editV1.